Asking for an icon or display name with an empty path currently queries the shell anyway. The shell then answers for the current folder, so callers get that folder's icon or name instead of nothing. An empty path should yield no icon and no name, without any shell query.

Today QueryFileInfo always builds a fresh zeroed record, trims the path with CutTo to kShellTextMax and calls shell.GetFileInfo. An empty string is a valid argument to that call, and the shell reads it as the current folder. So GetFileIconHandle, GetFileDisplayName and GetSystemImageIcon all probably come back with real data for a "file" that does not exist. I want the check in QueryFileInfo itself, since the public helpers probably all funnel through it. It should set *result to 0 when the caller passed a result pointer, then return the untouched zeroed record before GetFileInfo runs. Checking in each helper instead would duplicate the guard and risk missing one.

The test should build a fake shell that does answer for "" by putting it in knownFiles. With the guard, the icon handle is IconRef::None, the display name is empty, and the system image icon is None at both size 16 and size 32. The test should also check that fileInfoPaths stays empty, which proves the shell is never asked. Otherwise the test would only show that the answer got filtered after the call.